In the planner window, the framing words panel sits in a scroll area whose minimum width equals the words' own narrowest width. When the vertical scroll bar appears, it takes part of that width and the ends of some lines get cut off. The panel should always leave room for the full text next to the scroll bar.

Right now PlannerWindow::build sets wordsScroll's minimum width to framingText_->minimumWidth() and nothing more. The scroll area never scrolls horizontally and its height policy is Ignored, so it is often shorter than its content. Then the vertical scroll bar shows and eats into the viewport. The words widget is squeezed below its own minimum and its lines get clipped. The frame is NoFrame, so frameWidth() is probably zero today, but counting it twice costs nothing and stays right if the frame shape ever changes.

I would rather not turn the vertical bar always on, because that wastes space when the text fits. A hard-coded pixel allowance would break across styles. Asking the widget's style for PM_ScrollBarExtent follows the platform, and it needs a QStyle include. To check this, squeeze the window until the bar appears and confirm the longest line still shows in full. That is probably easier to check by hand than with a unit test.